The periodic table viewer gives students no way to test themselves. We want a quiz that opens beside the table from the right-click/keyboard menu and from a shortcut (Ctrl+U), and answers by clicking tiles. While it asks, clicking a tile should answer the question instead of showing that element. The answer's tile should also be clearly marked on the table.

Right now FormMain holds one companion window, the chart, in a unique_ptr behind OpenChart and Chart(). The menu lists "Графика…" last, and on_shortcut only passes letters on to the sheet output. Every tile's on_click shows the element, tells trends_ about it and highlights the chart. A quiz has to sit in that same click path, so I keep a quiz_ member with OpenQuiz and Quiz() on the same pattern. The new QuizTakes(tile) check runs at the top of both tile handlers (known and unknown element), so when the quiz takes a click the usual element display never runs. BeginQuiz(blank) probably hides the symbols when blank is set. So I keep symbols_before_quiz_ and let EndQuiz put the earlier state back. RingTile draws four label strips above a tile, so no tile needs a new drawing mode.

Other code has to follow. The menu gets "Упражнение…" after the chart entry. The test helper that picked the last menu item must now look up "Графика…" by name. WindowOrigin gets an optional beside rectangle so the quiz window opens next to the form and is clamped to the work area. Tests should pin down: the shortcut and the menu item both open the quiz or bring it forward; a click during a question does not show the element; the ring strips sit on the tile; and ending the quiz restores the symbols.